Today velkrun's progress is a single carriage-return line of request counts written to standard error. When standard error is redirected to a file or CI log, that line comes out garbled or is useless. Users want progress to suit where it is going: a live line on a terminal and plain periodic lines in logs. They also want a way to choose the style themselves, or to turn progress off.

At present the options struct has only a quiet flag for progress. The entry point passes the negation of that flag to installEngineOutput as a bool. The engine output code then writes a "\rRequests: made/total" line on each progress callback, or "\rRequests made so far: made" when the total is negative, whatever kind of stream standard error is. That is the whole problem. A bool cannot say "redraw in place" versus "print a line now and then". So I am adding a ProgressMode enum with four values: Auto, Tty, Plain and None. CliOptions gets a progress field that defaults to Auto.

Auto stays a separate value instead of being resolved in the parser. That keeps parsing free of terminal checks, and the output installer decides based on standard error. The parser accepts --progress=tty, plain or none and reports an error for anything else. The usage text has to list the option. --quiet still wins by mapping to None at the call site. A test should pin down each accepted value, the error for an unknown mode, that the default is Auto, and that --quiet overrides an explicit mode.